Submitted regions and dive sites are matched to their central copies by the author and the local sequence number. Sequence numbers only mean something inside one logbook. When a diver uses a second logbook, or a sequence number is used again, the sync can treat someone else's accepted row as this entry's and take over the wrong catalogue ID. A dive site's region link is also sent by local sequence number. Each submitted entry should be known centrally by a global identity of its own, so that its review state and accepted ID are always its own.

Today `takeOverIds` reads every published local row of `tblRegion` or `tblLocation` with its `_Seq` and `_ID`. For each one it asks `procSubmission_Waiting` whether a copy sent by this author under that sequence number still waits, and skips the row if so. For a new entry it then runs `acceptedSql` against the central tables. That query picks the highest `_ID` with the same author and `_Seq` that is not also in `tbl..._NEW`. The comment already admits the weak spot: "the newest, should a sequence number have been used again". The same author can hold the same sequence number in two logbooks, and the newest match then wins whether or not it came from this entry. `subSubmitLocations` has the same flaw. It sends the linked region as `Region_Seq`, which central can only place by guessing the logbook.

The cause is that the key is local. I give each region and dive site a global identity, the `Region_UUID` and `Location_UUID` columns. I add them to `regionColumns` and `locationColumns` so they go with every submission through `withColumns`. The location query joins in `r.Region_UUID` as `Link_Region_UUID`, and the location submission sends that as `Region_UUID` instead of the sequence number.

I could keep the author-and-sequence lookup and just filter it by the identity. I would rather let central answer the whole question in one call. The new `procSubmission_State` takes `Author_ID`, `Entry_Kind` and `Entry_UUID`. It returns a negative value while a copy waits for review, zero when nothing accepted is found, and otherwise the catalogue ID that the entry's first copy became. That drops `acceptedSql` and the `fnRemoteInteger` round trip. It also means the client no longer decides which of several accepted rows is the right one. The identity only goes through a procedure that the author's key may call, just as the waiting check did before.

The edge cases follow the old flow. When the state is negative, the row is skipped. For an entry that has no ID yet, a state of zero means there is nothing to take over yet, so it is skipped too. A positive state becomes the ID. An entry that already has an ID is a resubmission, and any non-negative state ends its review. That is the same meaning as "none waiting" before. The update that follows still keys on `_Seq` locally, and that stays correct because it runs inside one logbook.

Other things have to change with this. Local tables need the UUID columns, filled for existing rows, in lower case and at `identityWidth`. Central needs the UUID on `tbl..._NEW` and the catalogue tables. `procRegion_New_Insert` and `procLocation_New_Insert` need the new parameters, and the location procedure has to resolve its region by identity. Central should refuse malformed identities: empty, upper case, or one character too long. It should name the parameter it refused and keep nothing of the call. The width check that named `procSubmission_Waiting` moves to the new procedure.

Tests should count central rows by identity instead of by author and sequence number, both the copies waiting and the accepted rows. They should show that two logbooks of one diver with clashing sequence numbers do not take each other's IDs. That is probably why the test helper `nameDiver` now takes database settings, so a second logbook can sit at another place. A connection cut during publishing should not leave duplicates or a wrong takeover when the run is repeated. A malformed identity should be refused for each procedure and parameter, while the same call with a whole identity goes through.